The shared test helpers for the -lh5- coder are wordier than the tests that use them. Every test file that decodes a hand-built member writes its own "decode into exactly this much room" wrapper. Building a bit stream takes one statement per field because nothing chains, and writing a whole table set needs a member function on the tables object. Small byte edits to a member are spelled out by hand each time. I want a compact, shared set of helpers so the stream, format and corruption tests read as short expressions. The bytes the generators produce must stay exactly the same.

Right now `BitSink::Put` returns nothing. It keeps a partial byte in `cur_` with a bit counter and pads it in `Finish()`, which returns a fresh copy. `PutPtLengths` and `PutCLengths` return void, so a test that wants a header, a pre-tree and a literal table needs a local sink and three statements, plus helpers like `Then` and `WithC` whose only job is to chain. `Tables` carries a `Put` that writes the three length tables. That ties a block layout to the table object even though tests also need blocks built from other lengths. Decoding a member with an exact output capacity lives as `DecodeExact` in one test file and is reimplemented elsewhere.

I'll make `Put` return `BitSink&` and store bits straight into `bytes_`. It pushes a zero byte whenever `bits_ % 8 == 0` and ORs each bit in at position `7 - bits_ % 8`. The last byte is then always zero-filled, so `Finish()` can return a const reference. That reproduces the old padding exactly: the old code shifted `cur_` left by `8 - bits_`. `PutPtLengths` and `PutCLengths` return the sink they were given, so calls can nest.

I'll also fold the length encoding into a single rule: write `min(len, 7)` in three bits, then for j from 7 up to len write `j < len`. For len 7 that is one 0 bit. For longer lengths it gives the 1 bits and then a closing 0, which is what the old branch did. `Tables::Put` goes away. The test file gets a `Block` helper that takes the code count and any pt, c and p lengths, so the standard tables become just one caller of it. Any other users of `Tables::Put` still need a look.

For decoding, a shared `DecodeAll` copies the member, so a read past its end runs into the heap's boundary, and decodes into exactly `capacity` bytes. It returns the status together with the output trimmed to `r.size`. A round trip then becomes a single comparison against `std::pair(kOk, in)`. `Patched` takes a copy of the bytes and overwrites a run at an offset, for corruption tests. It does no bounds checking, so callers must keep `at` plus the run inside the buffer.

I'm also tidying `ReceiverRecords`, and its output must not change, because tests built on fixed seeds depend on it. The rng draws stay in the same order: two words for the name, then `r`. The id moves from `uint16_t` to `uint64_t`, but only its low byte and `id >> 8` truncated to a byte are stored, which equals the wrapped 16-bit value. The old copy was capped at 20 characters, but the longest possible name, two copies of "Travel" with a space, is 13, so copying the whole name is equivalent. Dropping `reserve` changes nothing observable. The seven fixed-offset writes become two parallel arrays in a loop with the same offsets and values.

Tests should pin down that nothing moved. `ReceiverRecords` for a given seed should give the same bytes as before, and the 0xFF tail should start at `n * 3 / 4`. A `BitSink` fed odd bit counts should give the same padded bytes as before. Length 7 should encode as 7 followed by a single 0 bit. The existing stream and corruption tests, rewritten onto `Block`, `DecodeAll` and chained `Put`, should keep passing unchanged in meaning.